The condenser test still includes headers by their old short paths, such as "apparatus/…", "shell/…" and "solver/…". The source tree is being reorganised under engine/ and platform/ roots, so these includes need to match the new layout. Otherwise the test won't build once the old include roots are gone.

The condenser test currently includes its own header and its helpers relative to the old flat roots: apparatus, medium, shell and solver. Under the new layout, these headers live under an engine/ prefix. Apparatus and medium keep their subdirectory names. The shell utilities counters and marker move to engine/base. The solver test support pieces, optimiser_state, pipestate and solver_fixture, move to engine/passkit rather than engine/solver. That split matters: only genuine solver code such as lnkpass, maincalc and convergence stays in engine/solver, so a blanket "solver/" to "engine/solver/" rewrite would be wrong here.

Only the include paths change. The test body and the vorcalc namespace stay as they are, and the system and gmock includes are untouched. The sibling apparatus, refmix and solver tests need the same treatment. The real check is that this file compiles against the new include roots and its existing tests still pass.